The settings reader tests carry a lot of repeated setup. Nearly every test declares its own failure counter, starts it at -1 and passes it into each read. The helper that lists the known file's lines splits the text by hand. Reading a missing file has a one-line test of its own. This noise makes the tests harder to read and to extend. It also lets a stale count from an earlier read in the same test hide a read that never reported its count. I want the same checks, written more plainly, with every read's count starting fresh.

Right now the fixture's `read` takes an `int*` for the failure count and forwards it to `ReadSettingsFile`. `load` takes one too and passes it on to `F_LoadSet_ReadSettings`. Each test declares `int failures = -1` once and reuses that variable across several reads. For example, `FiveFailedLinesAreToleratedTheSixthAborts` reads three files and checks `failures` after each. Because the variable is only set to -1 once, the second and third checks would see the previous read's count if the reader ever stopped writing it, and fail only because those counts differ. The initial -1 protects only the first read.

My plan is to move the counter into the fixture as `failures_`. Both `read` and `load` will set it to -1 before every call. `read` drops its pointer parameter and always passes `&failures_`, and its comment will say it reads text the way the program reads a file, counting the failures. `load` keeps its `failures` parameter, because its callers also collect `failed` lines, `lines` and `model`. Those callers will pass `&failures_`, so the reset in `load` covers them too. The other option was to keep the parameter on `read` and reset the caller's variable inside it. That still leaves a local declaration in every test, which is the noise I'm trying to remove. Every call site will shrink to `read(text)` followed by a check on `failures_`.

`knownLines` currently walks the text looking for "\r\n" and collects each piece. That loop silently drops anything after the last CRLF. The known-values file builder elsewhere is being reworked, and I'd rather lean on a shared `SplitLines` helper than keep a private splitter here. I still need to confirm that `SplitLines` splits on CRLF and handles the final line ending the same way. The tests index into the result by position: they erase index 5, swap 2 and 37, and erase 10 to 13. An extra empty last element would be harmless for erases, but a missing line or a kept "\r" would shift or corrupt everything.

The standalone `MissingFileCannotBeRead` test only checks that `ReadSettingsFile` on a path that doesn't exist returns -1. That belongs beside the short-file cases, which already check that an empty file returns 1. I'll fold it into that test and rename it `ShortFileCountsEveryMissingLineAndNoFileIsNoRead`. That puts the three outcomes side by side: a tolerated short file, an aborted short file, and no file at all. The missing-file call keeps using the overload without a failure pointer, so it still exercises that form.

Some edge cases need care. In `LineEndsMayBeCrLfOrLf` the first read's count was never checked, and it still won't be. In `BinaryJunkAndEnormousLinesCostNoMemoryAndAbort`, the junk read and the oversized-file read check only the return value, so resetting `failures_` changes nothing there. In the focus-key loop, each case used to declare a fresh local; the reset inside `read` gives the same fresh start per case. Apart from the short-file test, test names and every expected count stay as they are. Apart from the missing-file check folded into the short-file test, no assertion is added or dropped.

The tests should still pin down the same facts: counts of 0, 1, 2, 3, 4, 5 and 6 in their cases, and a return of 1 once the sixth failure arrives. Now each count is guaranteed to come from the read just made. I'll build and run the whole reader suite afterwards to confirm every expectation still holds with the shared splitter and the rewritten known-values file.